The Single, 1.5 and Double line spacing entries in the Format menu each get their own independent check mark. Nothing ties them together, so they are not shown as mutually exclusive choices. They should appear and behave as one set of alternatives, with exactly one ticked at any time and the tick matching the current line spacing.

Today m_single, m_oneAndAHalf and m_double are made checkable separately, and m_single starts checked. A click toggles only the clicked action's own check state. To undo that, every action's triggered signal is connected to a lambda that calls setLineSpacingCheck(m_state.LineSpacingMode), which re-applies the marks from state. That works, but it is extra wiring. More importantly, Qt has no idea the three belong together, so the menu draws them as loose checkboxes rather than exclusive choices. I will put all three into one QActionGroup owned by this. Groups are exclusive by default, so Qt renders them as alternatives, and a click can never leave two ticked or clear the last one. That is why the corrective connections can go. QActionGroup needs its header included.

The commands still set the marks themselves through setLineSpacingCheck, probably from within mnuDouble and its siblings. That covers the case where the command changes nothing and the mark must follow m_state, not the click. I still need to confirm setLineSpacingCheck sets every action explicitly, so its output matches the group. A test should click each item and check that exactly one action is ticked and that it matches m_state.LineSpacingMode.